When a command typed into the new-task dialog cannot be started, nothing tells the user. A misspelt program name, a path to a file that does not exist, a file that is not executable, or input that is only spaces all close the dialog as if something had started. I want such failures reported in a message that begins "Could not start" and gives the reason in plain words: no program of that name was found, no such file, it is not executable, or nothing was entered. Silent failure makes people wait for a window that never appears.

Today the dialog accepts on Return and either opens a URL or file through QDesktopServices, or starts the text as a command without a shell. Blank input is accepted and opens nothing, and the test table treats that as normal with its "empty" row. For a command that cannot start, nothing in the dialog's behaviour tells the user why, and probably nothing at all is shown. Part of the cause is that without a shell there is no shell error text, so the dialog itself has to work out and state the reason.

I want the dialog to check the failure cases it can name. A bare name not found on the search path gives "no program of that name was found". An absolute path that does not exist gives "no such file". An existing file without execute permission gives "it is not executable". Blank input gives "nothing was entered". Each case opens a QMessageBox named messageBoxNewTaskFailed, with text beginning "Could not start" and containing the reason. The dialog still ends as Accepted, because the user did submit. A generic "failed" message is not enough, because the point is to tell a typo apart from a permissions problem. The box has to be visible once the key press returns, so it probably needs to be shown without blocking rather than run with exec(), or the test would hang. The blank case moves from the URL table to the failure table. The tilde expansion, the executable-opened-not-run row and the escape rows keep the expectations they have now.

The test needs real files. So initTestCase creates an empty notes.txt in the temporary home, which is not executable by default, and the "no such file" row uses a path under a missing folder. Each row types the text, checks the result is Accepted, and finds the visible top-level message box by object name. It then checks the text begins "Could not start" and contains the reason, and closes the box so the next row starts clean.